When water sits at rest under air, every time step's velocity iterations run to Max_Iterations and never report convergence. The velocity left over is only noise from the pressure solves, around 1e-10 m/s, but the convergence check measures each iteration's change against the largest speed in the domain. That speed is the same noise, so every iteration appears to change the velocity by its own size. Resting and nearly resting two-fluid cases should converge like moving flows do, without giving up the velocity check where the flow really moves. Today these cases waste every allowed iteration on every step.

In StartNewIteration the velocity convergence denominator, Conv(VarDenominat, ConvVar::Velocity), is set straight to Max_Velocity. AverVelocity has its own 1e-14 floor, but the denominator has none. In a stratified fluid at rest the true velocity is zero, and what is left is whatever the pressure solves do not pin down. Their tolerance leaves part of the body force's effect unbalanced, and that part turns into a small, random speed. The change between iterations has the same size as that speed, so the relative change stays near one and the loop stops only at Max_Iterations.

The fix is to put a floor under the denominator that equals the speed the solves alone can produce. That speed scales with the second solver's tolerance (giveSolver2nd()->give_tol()) and with the largest speed a node's body force can build up before the momentum answers it. The body force is BodyForceX, BodyForceX+1 and BodyForceX+2. The time the momentum takes is the step's DtTheta(), or the viscous time h^2/nu where that is shorter. Here nu is KVisc plus TVisc and h is ElemSize. A safety factor of 50 covers the spread between meshes and step sizes noted in the comment I am writing next to it. I then divide the undetermined speed by the velocity tolerance and use that result as the floor. That way, a change smaller than the undetermined speed counts as converged, whatever tolerance the user has set. A fixed absolute floor would depend on units and on the case. Raising the existing 1e-14 floor would not follow the solver tolerance or the size of the body force. Taking the larger of Max_Velocity and the floor leaves real flows alone, because there Max_Velocity is far bigger.

Several edge cases should give a floor of zero, which keeps today's behaviour. That covers a missing second solver, a run that does not solve PPressure, and BodyForceX not being sized to numNodes. A velocity tolerance that is absent or not positive also gives zero, and HasConv guards the lookup. The viscosity and element size vectors may be shorter than the node count, so every access checks length() first. A missing viscosity simply falls back to the theta dt time. Nodes with no body force are skipped, and the test !(f2 > 0) also skips a NaN. The body force probably carries only the weight buoyed by the lighter fluid. If so, a single fluid under gravity gets no floor, since its hydrostatic pressure carries that weight exactly. I should check that assumption.

Beyond the logic, the file needs solvers/solversetting.h for give_tol. It also needs std::fmin, fmax and sqrt, and cmath is probably already included. I have not checked whether other convergence variables, pressure for instance, have the same problem. The pressure denominator is set just below from density, so it is probably fine.

For tests, water under air at rest should converge well before Max_Iterations on both quadrilateral and tetrahedral meshes, across a range of step sizes. A moving flow should iterate exactly as it does now. A case without body forces, or without a pressure solve, should keep its denominator equal to Max_Velocity.